When a command other than `import` reads a text file the way `import` does, its usage errors and read messages still begin with "zelkon-cli import:" and a bad option prints the full `import` usage. Users then see the wrong command named and options that don't match what they typed. Messages should name the command actually run and point to that command's own help, while `import`'s own output stays exactly as it is.

Right now `UsageError` hard-codes the prefix "zelkon-cli import: " and always appends `ImportUsage`. `TakeTextImportOptions` routes every option error through it: a bad `--where`, `--indexed`, unknown format, `--columns` clashing with `--indexed`, and malformed ranges. So any other command that reuses this parsing reports itself as `import`. `ReadTextFileAsDocument` probably builds its own "import" messages too, and I still need to check its body and thread the name through there. I'll give both public functions a `std::string_view command` parameter that defaults to "import", which means existing `import` call sites need no edits. The default goes only on the header declarations, and the header needs `<string_view>`. I'd rather do this than have callers rewrite or filter the text afterwards, because the name belongs where the message is built.

`UsageError` also takes the name. It keeps printing `ImportUsage` when the command is "import". For any other command it prints a short line telling the user that "zelkon-cli help COMMAND" lists every option, because import's synopsis would list the wrong command and arguments. Tests should check two things. First, `import`'s usage errors stay byte-for-byte identical. Second, another command's errors carry its own name and the help hint, with no import usage text.